The device simulator cannot act like a device that answers PLAY, starts its end message, and then goes silent while keeping both connections open. Without that case, nothing tests whether a capture client stops waiting for a message that never finishes instead of hanging.

Today `Play` sets `m_dataListener` to -1, answers 200 and calls `PlayStarted`. It then builds a `CCaptureStream`, which takes over the data listener and later sends the end message. I want a new device option, `unfinishedEndBytes`. When it is set, `Play` still answers PLAY, then sends only the start of an end message and stops: no stream, no frames. For that message I use the same 200 response text. I send at most `end.size() - 1` bytes of it, so it can never be a complete message even when N is large. I hold `m_sendLock` for the send, since `Answer` probably takes that lock too. Then I set `m_stalled` and return.

No stream takes the data listener in this mode, so the `-1` assignment has to move below the early return. The connection then keeps the listener, and the data side stays open as the option promises. The option also needs a field in the options struct and a command-line flag in the device's parser and usage text. A test should start a capture against such a device and pin down that the client gives up within its bounded wait, probably reporting a time-out, rather than waiting forever. N of 0, where nothing of the end message is sent, should also be covered.